Rich text whose long paragraphs are cut into pieces still paints slowly when the format changes at every character. Each piece is big enough to cost tens of milliseconds to lay out. Pieces should be small enough that such text stays responsive while scrolling and painting.

Paragraphs longer than LongLineLimit, which is 10,000 characters, are cut into pieces of LongLinePiece characters, now 4,096. That is done for plain lines and also for paragraphs of rich text after they are read. The comment's timings for the text control assume plain text, where a piece of 4,096 lays out quickly. A piece of rich text with a format change at every character is far more costly: about 8 microseconds a character, or around 30 ms for a piece of 4,096. That is enough to make painting stutter. I could add a separate, smaller piece size used only for rich text. But one constant keeps the cutting logic in a single shape, and smaller pieces cost plain text little. So I lower LongLinePiece to 1,024, which brings the worst case to roughly 8 ms. I also add the rich-text cost to the comment.

The limit itself stays at 10,000, so only lines that are already cut are affected. I still need to check any code or tests that assume 4,096, such as expected piece counts or boundary positions, and update them. A test should check that a paragraph just over the limit is split into pieces of at most 1,024 characters. It should also check that joining the pieces gives back the original text, including the formats of rich text.